Converting a value in tenths to two bytes currently rejects every value below -6553.6 as an overflow. Values there whose remainders both come out zero, such as -13107.2, should give 0x00 0x00 instead. Only a genuinely negative byte should count as an overflow.

Today TenthsToBytes turns the rounded product into t. It throws if the product lies outside the 32-bit range, then adds 65536 when t is negative. If t is still negative after that, it throws unconditionally. That last test is too coarse. The real failure is a negative byte, because C++'s / and % keep the sign of t. When t is an exact multiple of 65536, both (t/256)%256 and t%256 are 0, so there is nothing wrong with the result. For -13107.2 the product is -131072, so t becomes -65536 and both bytes are 0.

I'll compute hi and lo first and throw only when either one is negative. This keeps the existing overflow_error type and the earlier 32-bit guard. -7000.0 still throws, because its high remainder is negative. Tests should pin down three cases: -13107.2 gives 0x00 0x00, -7000 still throws, and a huge input such as 3.0e8 is stopped by the 32-bit check.